When a unit launches a missile, or a unit goes into close assault, the computer side is meant to have a chance to answer with artillery on the firer's hex. Unless something else installs the artillery hook, that reply never happens, because the hook starts out empty and every caller quietly skips it. The computer should answer these events by default. Separately, the same "is this a real weapon index" check is copied privately into several battle files. One shared definition would keep those files from drifting apart.

Right now gComputerBombardHex is declared with a nullptr default. The firing code wraps every use in a local ComputerAnswer helper that returns quietly when the pointer is null, and close assault does its own inline null test. The missile paths ask for replies at various chances: 20 for a SAM launch, 10 for an ATGM launch, 50 when a long flight is spotted and the firer is not hidden. Close assault asks at 33. Unless some startup code assigns the hook, every one of those calls does nothing. The routine that should run is ComputerBombardHex from the computer artillery module, and its signature should fit ComputerBombardHexFn as (x, y, chance, side). I need to confirm that before wiring it in.

I'll initialise the pointer to ComputerBombardHex directly rather than add an assignment somewhere in setup. A static initialiser means the reply is live in every build and every test, and it can't be lost through the order things run at startup. I'll keep it a function pointer and not make it a direct call, so tests can still swap in a recorder. Once the default is never null, the ComputerAnswer wrapper and the inline check in close assault are just noise, so both sites will call the pointer straight. The catch is that anything that sets the hook to nullptr will now crash. I need to grep for writers of gComputerBombardHex, and any test that overrides it has to put the real routine back afterwards instead of clearing it.

The second problem is duplication. The firing file, close assault, the ammo and shot code, and the accuracy code each keep an anonymous-namespace ValidWeapon that tests weapon >= 0 && weapon < kWeaponSlotCount. I'll replace all of them with a shared IsWeaponIndex, next to the IsUnitIndex already used by HitChance. That way every bounds guard before an index into gWeaponSlots means the same thing. I have to check that IsWeaponIndex uses exactly that half-open range, or every guard changes its meaning at the same time. In the same spirit, close assault drops its private In helper in favour of the existing ClassIn, and swaps its hand-written unit bounds test for IsUnitIndex.

One substitution in close assault needs care. The Untouchable list (44, 47, 50, 53, 60, 61, 62, 203, 204, 205, 214, 215, 221, 222, 223, 253) becomes ClassIsAircraft. That is only right if ClassIsAircraft covers exactly those classes. I'll compare its definition against this list before relying on it, because a missing or extra class changes which defenders can be assaulted.

The edge cases come from the guards. A weapon slot holding -1 or any value at or past kWeaponSlotCount must still be skipped in the shot loops, FiringSound, Announce, the hull-turn test and ChooseAmmo. The hull-turn logic reads slots 0 and 3 separately, and an empty slot 3 must not trigger a turn. The long-flight reply still has to honour gLoc[c.firer].hidden. Each missile reply still fires at the firer's hex with the firer's side, and I'm not changing any of the chances.

For tests, I'll install a recording hook, fire a SAM and an ATGM, and check the calls and their chances. I'll run a close assault and check one call at the attacker's hex with chance 33 and the attacker's side. One test will confirm the default pointer equals ComputerBombardHex. IsWeaponIndex needs boundary checks at -1, 0, kWeaponSlotCount - 1 and kWeaponSlotCount. A close assault on each class in the old Untouchable list should still return early.